Popup menus need two fixes. A greyed-out entry that only states something, such as the current company, cannot be reached by keyboard or screen readers and is hard to read. Also, a menu anchored near the window edge can spill outside the window. Informational entries should be reachable and legible without being choosable, and menus should stay inside the window.

Today a MenuEntry's only flags are `enabled` and `checked`. A disabled entry is drawn greyed and cannot be chosen. That suits actions that are unavailable, but it also hides entries that exist only to inform, like the current company: keyboard focus and assistive technology skip them, and the low contrast makes them hard to read. Reusing `enabled` would mix up "unavailable action" with "statement of fact". So I am adding a separate `informative` flag, defaulting to false so existing callers keep their current behaviour. Such an entry gets focus and an accessible label and is drawn at full contrast, but activating it does nothing and must not complete the task with its value.

showPopupMenu also needs to place the popover towards the window's middle when the anchor sits near an edge, so it stays inside the window. The doc comment should say this. Tests should check that choosing an informative entry neither completes nor dismisses the menu, that it can be focused, and how the menu is placed for an anchor near an edge.